The screenshot mode driven by ZEP_SCREENSHOT saves only the main window's own contents. The window frame and any dialogs open on top of it are missing from the picture. So the documentation images, and the layout checks on a virtual display, cannot show the password, help or about dialogs, or the real window decorations. These dialogs should be selectable through ZEP_SCREENSHOT_SCREEN, and the saved picture should show the whole display.

Right now take_screenshot_when_asked reads ZEP_SCREENSHOT and ZEP_SCREENSHOT_SCREEN, and opens the named side-menu entry through open_entry (calling show_database first when the entry belongs to the database menu). After 800 ms it saves window.grab() and closes. grab() renders only the widget tree of the main window, so the frame is lost, and a dialog opened by show_password, show_help or show_about would never appear in the picture. To fix both, I grab the whole screen the window is on with QScreen::grabWindow(0). On a virtual display of a chosen size that is exactly the useful picture. I keep window.grab() as a fallback for when window.screen() returns null. This needs the QScreen include.

For the three dialogs, I compare the screen name against "password", "help" and "about" and call the matching show_ function. These names are probably not side-menu entries, so the menu lookup earlier in the function presumably finds nothing for them. I should check that it does not fail loudly in that case. If the show_ functions open modal dialogs with exec(), the call would block, and the timer would not be scheduled until the dialog closes. I need to check that they open non-modally. Dialogs and window-manager decorations take longer to settle, so I raise the delay to 1200 ms. The comment above the function has to describe the new names and the whole-display capture. The screenshots script should be checked to see whether it needs these new screen names added.